The upgrade checks expect version 0x0181 to be stored after every successful upgrade. That number is hard-coded, so they break or mislead as soon as a different firmware image is embedded. After a successful upgrade they should expect whatever version code the embedded image carries.

This file is a checker that runs each upgrade against a simulated device and records breaches. After a success it requires `state.storedVersion` to equal 0x0181. The same literal appears in the fault-matrix second-run check, the expected-road builder's version frame (0x27), the soak test and the gtest expectations. That ties all of them to one image. Swapping the embedded firmware would make every success look like a breach, even though the upgrader writes the right version.

I could add a named constant for 0x0181, but that still has to be kept in step with the image by hand. It is better to derive the value from the embedded image itself through a shared header, `EmbeddedVersion.h`, and call `embeddedImageVersionCode()` everywhere. The breach text then names "the embedded image's" version instead of a number, and the context still prints the stored value in hex. The other checks stay as they are, including pages above 31 being untouched and the restart command coming last. A test should embed an image with a different version code and confirm that the full run stores exactly that code and that the expected road carries it and its complement.